The DXF import has two gaps. If memory runs out while a drawing is converted, scaled or merged, the exception leaves the import entry points. Whatever path groups and text items were already built are leaked, and the caller across the plugin boundary gets no result code. And when the converter stops a runaway drawing at its output limit, the import still reports plain success, so nobody learns that only part of the drawing came in. Wanted: the import never throws; a failure gives a clear error with only the placeholder text and nothing leaked; and a stopped drawing gives a distinct result that still hands over what was made.

Right now `Finish` takes the converted rings into a local `groups` pointer, scales them and their texts, runs `MergeOverflowGroups`, fills the colours and only then hangs the rings on `out`. `ImportFile` and `ImportData` also hold the placeholder list in a local `head` while `LoadDrawing` or `ParseDrawing` runs. Any of these steps can allocate, and so can the curve kit the converter calls. If one throws, the exception goes straight out of the import. Every ring and text item that existed at that moment is reachable only from locals and is lost. The interface comment will now promise that nothing is thrown, so that leak and escape have to end here.

I want one catch point covering the whole entry, not a try block in `Finish` alone, because `Placeholder` and the loaders can throw before `Finish` runs. I'll write a small `Guarded` template that runs a lambda and, on any exception, frees what `out` owns. It then rebuilds the placeholder in a nested try and returns `IMPORT_ERR_FAILED`. For that to work, everything built must be reachable from `out` the whole time. So the lambdas store the placeholder straight into `out->texts` and pass that on, and `Finish` puts `TakeGroups()` into `out->groups` right away instead of a local. A per-object RAII guard would also work, but the free functions already act on `SImportResult`, so freeing `out` in one place is simpler. It also matches what the postscript reader will do at its own boundary.

After scaling and merging I copy `out->groups` back into `groups`, because `MergeOverflowGroups` may have changed the ring head. The rest of `Finish` then runs as before. Before the "cut off and gave nothing" check I clear `out->groups`, so that branch cannot leave stale rings behind. The later `if (groups) out->groups = groups` restores them on the normal path. The loops over texts and colours do not allocate, so once the rings are merged the risky part is done.

The second need is the output budget. The converter now knows when it stopped early, and `Finish` must say so instead of returning `IMPORT_OK`. I read `conv.CutShort()` and return the new cut-short code, with groups and texts filled in as on success. The reader dispatcher will keep the shapes, not retry with the other plugin, and show a message. The damaged-and-empty check still comes first, so an incomplete file that produced nothing is reported as damaged, not as cut short.

Edge cases: `Guarded` assumes `out` starts empty. The callers I know zero it with `SImportResult res{}`, but that contract deserves a comment. If `Placeholder` throws inside the handler, `out->texts` stays null and the code is still `IMPORT_ERR_FAILED`. If the throw comes after the converter has added texts after `head`, `FreeTextItems(out->texts)` frees the whole list because they hang off the same head. `Fail` gets `out->texts` as its head, so it works as before.

The tests should pin down both outcomes under the sanitizers. A curve kit whose `ConvertSpline` throws `std::bad_alloc` must give `IMPORT_ERR_FAILED`, no groups, the placeholder and no other texts, with no leak. Small drawings that ask for runaway work should each give the cut-short code with a nonzero number of pieces, never more than `OutputBudgetFor` allows for their size. A small drawing within budget should still import whole with `IMPORT_OK`. The existing hostile-values case will now expect the cut-short code.